The Windows entry point decides by itself what to do with help, version, bad arguments, --check and --sums before any window opens. Other platforms probably repeat the same decisions, so they can drift apart. These windowless cases should be handled the same way on every platform. On Windows, these early exits should also free the parsed argument array.

Today wWinMain parses the command line and then switches on command.action. For Help and Version it puts command.text to stdout and returns 0. For Error it puts the text to stderr and returns 2. For Check and Sums it returns RunSumsCommandLine(command). Only Run falls through to the window path. Each of those returns leaves without calling LocalFree(arguments) on the array Windows handed back. Any other entry point probably needs the same switch, so that logic belongs in shared app code. I will add a RunWithoutWindow in app/startup.h. It takes the CommandLine and gives back an optional exit status, empty only for Run.

The Windows side then shrinks to one check. If a status comes back, it frees arguments and returns that status. cstdio is no longer needed and optional is. The comment about window-subsystem output going wherever it is redirected stays next to the call. The shared function has to keep the statuses exactly: 0 for help and version, 2 for errors, and the sums runner's result for check and sums. Probably it is also where the Linux lease-signal setup (digest_io_ignore_lease_signals) gets called before sums run, but I still need to look at that. A test should pin each action to its status and stream, and Run to an empty result.